Food searches in the indexed searcher are slower than they should be when the food list is short. Every phase builds the full sight index over the food, even when there are only a handful of items and a plain scan would be cheaper. The "which food lies on this cell" lookup is also uneven: it only uses a table for long lists and coordinates in a fixed square, and otherwise walks the whole list. I want short food lists handled cheaply and the cell lookup fast in every case. The chosen food and the item found on a cell must stay exactly as they are now.

Right now `prepararAlimentos` always collects the food of the open region into `alimentosVisiveis` and builds `buscaAlimentos` from it, whatever the list size. Only after that, when the list has at least `minimoParaIndice` items, does it fill `primeiroAlimentoEm`. That table covers `ladoCelulasAlimento` by `ladoCelulasAlimento` cells and stores the first list index whose position sits exactly on a whole cell. `alimentoEm` reads the table when it is valid and the target is inside that square. In every other case it scans the list for the first exact match. So short lists pay for an index that the header comment itself says costs more than it saves, and the cell lookup has two code paths with different reach.

I'll split the two jobs. The cell lookup moves into its own structure, `AlimentosPorCelula`, which is built on every call and answers `alimentoEm` with no size threshold, so the fixed-side table and its validity flag can go. For the choice of food, lists up to `ListaCurtaAlimentos::maximo` go to a scanning chooser and return before the candidate index is built. Longer lists keep `buscaAlimentos` and `escolherNaBusca`, so `alimento` branches on `alimentosCurtos`. I'd rather not just lower `minimoParaIndice`, because that constant still governs the other indexes. Food needs its own cutoff.

The semantics have to hold exactly. The short path must still consider only food in the open region, so `listaCurta` gets the map and has to apply the same filter. It must also pick the same item as the scan in list order and draw from `rng` the same way. The cell structure must return the first item in list order when several share a cell. It must skip positions that aren't whole numbers, and it must return null for negative or far-off coordinates and for an empty list. Tests should compare against a plain reference search for list sizes just below, at and above the cutoff, with fixed seeds. They should also cover duplicate cells, non-integer positions and coordinates beyond the old square.